Today there is no way for the user to stop a verification and declaration run once it has begun. The run goes through stage 1, stage 2 and the declaration to the end. The user should be able to cancel the run while it is in progress. It should stop promptly, at a record boundary. Nothing partial should be left behind: no half-written error report and no declaration report or spreadsheet. The user should be told the run was cancelled. Callers, including the command line, need to be able to tell a cancelled run apart from a failed one.

Right now Verif_y_GenDDJJ runs VerificarTablas, VerificarCruces, ArmarDeclaracion (only when ok_ holds) and Finalizar straight through, and nothing can interrupt it. I plan to set up a progress scope over the form for the whole run. When the user cancels, the next record check throws a Cancelado, and I catch it in Verif_y_GenDDJJ. I prefer that to threading a cancel flag back through every stage, because the stages already report progress per record. That makes the record boundary the natural stopping point, and one catch site is enough.

The cleanup goes into a new Cancelar. It closes the base and any open archivo_err_, and removes temporal_err_. It removes the final error report only when this run actually wrote it. That needs an err_escrito_ flag, set when CerrarReporte succeeds, so that a report left by an earlier run is never deleted. If nombre_dj_ is set, it also removes the declaration report and the .XLS spreadsheet. Then it clears the temporaries and producidos_, resets the form's counters and legend, and shows the cancel message. Cancelar sets ok_ to false and a new cancelada_ flag, and a Cancelada() accessor exposes it so ResultadoVerificacion can gain a Cancelada value. The command line should map that value to the same exit code as a run that ended with errors.

Tests should pin down that a cancel in each stage leaves no error report, declaration report or spreadsheet behind. They should also check that an error report from an earlier run survives a cancel, and that Ok() is false while Cancelada() is true.